Fixing links on large pages is slower and uses more memory than it should, because each line is decoded and re-encoded separately. I want it faster, but every byte outside a renamed name must come back unchanged. That includes a byte-order mark that starts a line in the middle of the page.

Today `rewritePage` decodes each candidate line through `codec.decode` into a fresh `QString`. `NameReplacer::apply` then edits that string in place, and `codec.encode` turns it back into bytes. I want UTF-8 lines decoded into one buffer that is reused from line to line. `apply` would take a view and return the changed text as a view. To do that I need a stateless `QStringDecoder` whose state is reset before every line. The catch is that a decoder left at its defaults drops an initial BOM. With a reset per line, any line that begins with EF BB BF would silently lose those three bytes when it is rewritten. So the decoder must use `ConvertInitialBom`. The page's own leading BOM is already skipped through `encoding.bomSize`, so it is not affected. Whether the present `codec.decode` keeps such a mark probably deserves a quick look too.

The test should pin exactly this case. The page is a plain line "x", then a line starting with a BOM that holds an unquoted `href=a.jpg`. With the a→b pair, I expect a single hit and the BOM intact in front of `<a href=b.jpg>`. The `NameReplacer` tests also need to compare `result.text` instead of the mutated argument.